A passing fault partway through an update, such as a timeout or a failed verify, ends the whole run, and the operator has to start over. The run should try again as its plan allows once the bootloader has answered. It should also report afterwards what it did to the board, such as how many EEPROM bytes it wrote.

UpdateEEPROM takes an already_read flag from its caller so that the save pass's read can stand in for the phase's first read. Once a run can hold several tries, a flag passed down from one place no longer holds up. Which reads have happened belongs to the try itself, and the check, the backup and both phases must share it. So I am dropping the parameter. ReadEEPROM will set read_.eeprom once it has read the region, and UpdateEEPROM will check that instead. ReadCode gets the same treatment for code. Probably BeginTry clears the flags, so a new try reads the board afresh rather than trusting a read from a try that failed.

WriteDifferingEEPROMBytes should bump tally_.eeprom_bytes_written only after Wait returns an acknowledgement, so a timed-out write is never counted. A test should pin down a few things. A backup followed by the EEPROM phase reads the EEPROM once. A failed try reads it again on the next try. The count equals the acknowledged writes across all tries.